Setting the label print and tear position adjustments through CP_Printer_SetPrinterLabelPositionAdjustmentInfo does nothing today. Once the printer's resolution is known, the call still sends no command and always returns 0. The millimetre values should be turned into dots using the reported resolution and sent to the label printer. The call should report success, so that applications can actually tune label alignment.

Right now the function returns 0 early when the dots-per-mm value d is zero, and that part is fine: without a resolution we cannot convert. After that check there is only a TODO, and both arguments are voided. What's missing is the conversion plus a call to h->m_labelPrinter.SetLabelPositionAdjustment. Its boolean result should map to 1 or 0. That label writer also needs an IO port, and probably a default timeout too. So in Port_Initialize I have to give m_labelPrinter the same port and kWriterTimeoutMs that m_posPrinter gets. Otherwise the call has nowhere to write.

For the conversion I'll multiply mm by d and truncate toward zero. A bare static_cast<int> is undefined for huge values or NaN, and these arguments are raw doubles from the caller. So I'll put a small helper next to the function that returns 0 for NaN and clamps to INT_MAX or INT_MIN at the edges. The test should feed a resolution of 8 dots per mm and then check the exact bytes sent for several cases. Positive and negative fractions must truncate toward zero (−0.99 gives −7, 0.99 gives 7). Zeros need a row. Plus or minus 1e300 must land on the clamped values, and every case must return 1.